A page served by the sidecar can send the main window to another server running on the same machine by linking to it under the framework's old `*.localhost` host name. The name `lumacrest.localhost` with some other port resolves to loopback too, so that server's page can end up in the window in place of the session page. Only the sidecar's own content should be shown in the main window. Such a navigation must leave the session page where it is, and this needs a regression test so it stays that way.

`*.localhost` always points at the loopback interface. So a check that trusts the old host name, or loopback in general, cannot tell the sidecar apart from any other local listener. The test has to use a real second local server on a port the sidecar does not own. It should look like the case the framework once trusted: `lumacrest.localhost` with that port.

I'll start an `httplib::Server` bound to 127.0.0.1 on any free port. It runs `listen_after_bind` on its own thread and records every path it serves. Its page runs a script that fetches `/shown`, so a count of `/shown` tells me whether its page was actually loaded and run in the window.

The sidecar's session page sets `location.href` to the intruder URL after 200 ms. After 2500 ms it fetches `/still-here` from its own origin. If the session page is replaced, that second timer never fires. `wait_for_record("request", "/still-here")` then gives the first assertion, that the session page survived. The second assertion is that `/shown` was never served.

I deliberately don't assert that `/intruder` itself goes unrequested. Depending on the engine, the request may go out before navigation is refused. What matters is that the other server's content is never shown.

The `served` vector is written on the server thread and read on the test thread, so it needs a `std::mutex`. The count uses `std::count` and `served` is guarded by a `std::mutex`, so I need `<algorithm>` and `<mutex>`. The server must be stopped and the thread joined at the end of the test. If the navigation filter still accepts the host, this test should fail on both assertions. The filter needs a look to make sure it compares the full origin, including the port, against the sidecar's.